The ad log manager and several neighbouring classes protect shared maps and counters with mutexes purely by convention: nothing tells the compiler which member belongs to which lock. A new access that forgets to lock compiles silently and only shows up as a rare race. The goal is to declare these relationships so that Clang's thread-safety analysis checks every access at build time. Every current access, including the ones made while a manager is being rebuilt from an archive, should pass that check. Runtime behaviour, including re-entrant locking, must stay the same.

Today AdLogManager holds a mutable std::recursive_mutex lock_. It guards adLogsMap_, dataBlocksMap_, unstoredBytes_, encodingBlocks_ and reportedFull_, but only by habit. Each accessor (storeAdLog, getAdLog, adLogs, dataBlocks, deleteBlock, encodeWithCoder, the two scoped sections in removeUnindexedBlocks, and the send and confirm paths) takes a std::lock_guard. Nothing stops a new method from touching adLogsMap_ bare. The compiler cannot connect a std::lock_guard to a member, so it has nothing to check.

The fix is to mark each of those members as guarded by lock_. The lock and its scoped guard then need to be types the analysis understands. I will switch lock_ to the project's annotated recursive mutex, pull in the thread-safety header, and take every guard through the annotated scoped lock in place of std::lock_guard. The lock must stay recursive. removeUnindexedBlocks, discardOldAdLogs and the send paths already nest work under lock_, and a plain mutex would deadlock on re-entry. The switch is one-for-one, so every critical section keeps its current extent.

The real decision is initWithCoder. It creates a fresh manager with create<AdLogManager>(makeQueue()) and fills manager->adLogsMap_ and manager->dataBlocksMap_ with no lock held. With the new annotations, the analysis reports those writes. I could tag the function as exempt from analysis, since the object is arguably not shared yet. But that switches off checking for the whole function. It also rests on an assumption I haven't verified: that nothing behind the queue passed to create can reach the manager before it returns. Taking manager->lock_ around the filling costs an uncontended lock and keeps the function under analysis, so that is the route I'll take.

I'll read both archive values with decodeObjectForKey before entering the guarded scope, so only the map writes sit inside it. The scope closes before manager->discardOldAdLogs() runs. That method takes lock_ itself and also registers a background task, and with the recursive lock holding the lock across that call would not deadlock. I still prefer the clean release, because it keeps the critical section at the map writes. The loading rules stay as they are. A log enters adLogsMap_ under its GUID only if the item converts to a VuderuAdLog. A block is kept only if it converts and its identifier() matches its dictionary key. Anything else is skipped.

The same conversion reaches beyond this file. VuderuImpl's apiKey_ and startTime_ accessors move to the annotated scoped lock, and so does the response decoding in NKURLConnectionOperation::decodeRestFrom. In VuderuAdManager that covers the pending-asset requests, the spaces-being-shown bookkeeping, the refresh timer map and the stub view. The file-local Makers struct gets an annotated mutex with its maker and adType fields marked guarded. getAdType still copies adType out under the lock and calls it after releasing. Whether every member of those classes is annotated, and whether the build enables the thread-safety warnings for these sources, still needs a look. Without the warning flag the annotations do nothing.

Behaviour should not change, so tests should pin the existing contract rather than new behaviour. Encoding a manager and decoding it again should give the same set of ad logs by GUID and the same data blocks by identifier. A block archived under a key that differs from its identifier() should be dropped. An archive over the ad log limit should still be trimmed by discardOldAdLogs during decode. A nested call path such as deleteBlock or removeUnindexedBlocks should finish without deadlock, which confirms the lock is still recursive. Above all, the code should build cleanly with Clang's thread-safety warnings on.